The isolated content worker is tied to the whole mutable job. Each file's request carries the job's random number, file counter and previous output bit depth, and the worker rebuilds its own copy of the job from them. Every call also passes one record that is both the file's input and its result, plus a separate buffer for the encoded bytes. I want converting a file's content to depend only on the fixed batch setup and that file's own input, and to hand back a self-contained result, including the failure reason. Numbering can then be settled later, in list order, without travelling through the worker.

Today `ContentWorker` keeps references to `Settings` and `JobRecord`. Inside the child process, `ConvertRequest` copies the job, lets `UnpackContentRequest` overwrite that copy's counters and fill a `FileConversion`, and calls `ConvertImageContent` with settings, job, file and an `encoded` vector. It then packs the bool, the file and the bytes back. In the parent, `Convert` clears `encoded`, sends `PackContentRequest(job_, file)`, and writes failures into the caller's `FileConversion` through `Fail`. `UnpackContentResult` returns an optional bool: empty means an incomplete result, false means a failed conversion, and both end the process.

The trouble is that the job is not really constant. The header comment admits it: the random number, file counter and previous output bit depth have to "travel with each file". Those values only make sense in list order. Workers render in any order, so stamping numbering onto the request couples rendering to commit order. Naming and numbering belong where files are committed. The runner can build the output path there from the plan, the file, the result and the current numbering. Once that happens, the worker needs nothing mutable. It needs a `BatchPlan` reference, the font and the options.

I could simply drop the job reference and keep the in/out `FileConversion`. But a shared mutable record is what let the counters ride along in the first place, and it leaves the caller unsure which fields the worker wrote. I'd rather take a const input for the file and return a value that carries the pixels and metadata, or a failure and detail. `Fail` becomes a small helper that builds a fresh failed result, so the timed-out, not-started and crashed branches each return one. The three texts stay as they are: "worker timed out", "worker could not be started" and "worker crashed".

Some behaviour must survive. A request that does not unpack still yields an empty byte vector, which the parent counts as a crash. The in-process path still limits library threads before converting directly. The process is still ended both on an incomplete result and on a result that reports failure. So unpacking now returns a plain bool for "whole", and success is read from the result itself. The lambda given to `WorkerProcess` captures the plan by reference, so the plan must outlive every worker. That includes ones forked on demand in `WorkerOfThisThread`, which now build from `plan_`. The previous output bit depth drops out of the request. I still need to confirm that `ConvertImageContent` no longer reads it, or that it is handled elsewhere.

Several other things have to change with this. The header's constructors, members and comments need updating. `ContentWorkerPool` forwards the new signature. The pack and unpack functions for requests and results lose the job, and `ConvertImageContent` takes the plan and returns the result. The batch runner switches to the new records and does naming at commit, and the old `ConvertImageFile` path probably goes away. Any test helpers that build a `JobRecord` for the worker need revisiting.

Tests should pin down several things. The timeout, crash and not-started outcomes each give the right `ConversionFailure` and detail text. A truncated result is reported as kWorkerCrashed and restarts the worker. A failed conversion also ends the process, so the next file gets a fresh one. Isolated and in-process conversion of the same file give identical results. Converting the same file twice gives the same bytes whatever numbering is current, which shows the counters no longer influence the worker.